Lip-sync analysis runs noticeably slower on voice lines whose speech is followed by digital silence. Trimmed lines are often padded this way, and such files take about twice as long as the same speech followed by faint noise. Analysis time should not depend on whether the tail is exact zeros or very quiet noise. Batch processing of many padded files makes this slowdown costly.

In Analyzer::process_span, samples run through the rumble and hf Biquad filters. Each filter's y1_/y2_ state is copied back into rumble_filter_ and hf_filter_ at the end of every span. After speech ends in exact zeros, the recursive part of each filter keeps decaying toward zero without reaching it. The state becomes subnormal, and float operations on subnormals are much slower on many CPUs. With even faint noise the state stays normal, which is why noise-padded files run at full speed. I could enable flush-to-zero through the FPU control word, but that is per-thread, depends on the platform, and leaks into code outside this analyzer. I could also add a small DC offset, but that changes the output. Instead, the Biquad gets a settle method that zeroes y1_ and y2_ once both are below 1e-15, about -300 dB, which is far below anything audible. I call it on both filters once per span rather than per sample, so the check costs almost nothing. A span is probably a few hundred samples, and state that goes subnormal only briefly before being reset does little harm.

The test builds 20 s at 44100 Hz, with sine speech in the first 8820 samples followed by either zeros or noise at 1e-4. It measures thread CPU time with clock_gettime and expects the silence case to take less than twice the noise case. That keeps the check relative, so it is not tied to machine speed.